Saving over a file changes it more than it should. After a replace, the file should keep the permission bits it had (setuid included) and its owner and group. A backup copy written fresh beside a file should take that file's mode and ownership. A file that did not exist before should get the mode the umask gives it, as a plain create would. Shared or restricted work files must not quietly become unreadable, readable by others, or change hands just because the program saved them.

ReplaceFileContent writes through the safe writer: the bytes go to a temporary file beside the target, which is then renamed over it. The rename keeps all-or-nothing behaviour, but the result is the temporary file's inode. So the replaced file probably carries the temporary file's restrictive mode and the process's user and group, not the old file's. Writing in place would keep the inode, but it would throw away the guarantee the existing test pins down: the old file stays whole if the write fails. So I keep the rename and set the temporary file's attributes before it.

Before renaming, I read the target's stat and apply its owner, group and permission bits to the temporary file. For a copy such as the backup, the caller names the original as an extra argument, and the attributes come from that file instead. KeepUnreadWorkFile then passes fileName when it writes BackupName(fileName). When there is nothing to copy from, the mode should be 0666 less the umask. Order matters. A chown can clear setuid, so the chmod must come after it, or the 04750 case loses its bit. Without root, chown will fail for foreign owners. That probably should not fail the save, but it needs a decision.

The test runs as root, so it can give any owner. For each case, 0444 1234:5678, 0640 0:5678 and 04750 4321:0, it sets the attributes, replaces the file, and writes a fresh .bak copy from it. Both files must then match the set tuple. Last, it creates a new file under umask 027 and expects 0640.